Choosing a transformation for each iteration is a hot path in the random iteration loop. Today it scans the cumulative weights from the top down and stops at the first match, and because the draw is random, that early exit is hard for the CPU to predict. I want the common case, where no transformation has a negative weight, to run faster. The chosen transformation must stay exactly the same for every draw. Inputs with negative weights, whose cumulative weights are not ascending, must keep working as they do now.

Right now chooseTransformation draws r uniformly up to m_cumulativeWeights[m_trCount]. It then walks j from m_trCount down to 1 and selects the first j where r > m_cumulativeWeights[j - 1]. If nothing matches, m_selected keeps its previous value. prepareMaps builds the cumulative weights from the product of the two contraction factors, and that product can be negative. So the array is not always sorted, and the backward scan is what gives the right answer in that case. Its data-dependent break is what costs time.

When every cumulative entry is at least the one before it, the entries below r form a prefix. The largest j with m_cumulativeWeights[j - 1] < r is then simply the number of entries in indices 0 to m_trCount - 1 that are below r. Counting with a conditional add avoids the unpredictable exit. A binary search would still branch on random data and gains little for a handful of transformations. The strict comparisons match the current ones, so a draw that lands exactly on a boundary picks the same index. A count of zero must still leave m_selected untouched. I keep the existing scan as the path for non-ascending weights.

I track whether the weights ascend in prepareMaps, in the same pass that builds them. The flag starts true and is cleared once any step decreases; equal neighbours still count as ascending. Nothing resets it inside prepareMaps, so I still need to check whether an object can be prepared twice. If it can, the flag needs resetting at the start. Tests should compare both paths on many draws with ascending weights, including zero weights and exact-boundary values. They should also confirm a negative-weight set still takes the old scan and gives the same picks.